The container code still carries old prefixed type names like TBSFSAbstractFile, TBSFSHugeFile, TBSingleFileSystem and TDirItem, which are opaque to newcomers and inconsistent with newer code. The types need plain descriptive names across the project, and each file's signatures must follow.

In this file, ConfirmContainerAt and FindContainerStart take a TBSFSAbstractFile reference and only use its Position, Size and reading interface to look for a container start. The abstract part-file base is being renamed to PartFile, alongside DiskPartFile, PartChain, ContainerFileSystem and DirectoryItem elsewhere. Callers such as the executable writer already pass a DiskPartFile into FindContainerStart. So the only thing I need to change here is the parameter type in both functions. The logic stays as it is, including the bounds check against kConfirmSize and the chunked scan. I'm not adding an alias for the old name, because a single clean rename keeps two spellings from living on side by side.

What else has to change is every header and caller that declares these functions, probably the matching header first. I also still need to check for other users of the old names. The test that matters is a full build, plus the existing container-location tests still passing unchanged. A player with an appended show should still be found at the same offset.